There is no test today for what happens when global script code keeps calling a function in the current map script and the map script is replaced between runs. After the change of map, the call should reach the new map's function, and values the global code already pushed should still be used correctly. This matters because map changes happen while global code is mid-loop, and a mistake there would silently corrupt variables.

The table of cases in kCases already covers global functions calling each other and call errors. Nothing has global code calling into map code and surviving a map swap. I want a case with two map scripts that share a layout. Function 0 is empty. Function 1 takes one argument and returns a value. It adds a per-map constant, 10 or 20, to global 1 and returns the argument times global 1. Global code loops forever: it pushes a reference to global 0 and the value of global 0 minus 3, calls map function 1, assigns the result into global 0, then yields. The loop is what matters. The reference and the argument belong to the global frame and must stay valid across the call. Because the constants differ, the final values of both globals show which map actually ran on each pass.

The trailing case arguments (4, false, 1) go with the harness. I think they mean a number of runs, no expected error, and a switch to map index 1 partway through, but I need to check that against the harness. If the interpreter caches the map script or its function table across a yield, this case should expose it. If the harness cannot yet switch maps between runs, it will need work too.